Replaying a results CSV with --verify trusts the file too much. It is often written by someone else, yet any program path it names is read, wherever it points and whatever it is, so a pipe or device can hang the run. Compile errors from those files, and the CSV's own fields, are printed to the terminal byte for byte. An endless line is read without limit, a piped CSV breaks the progress count, and a CSV with no rows reports success. Verification should treat the CSV as untrusted input, with --trust-paths as an explicit opt-in for programs outside the current folder.

Today `find_program` hands whatever path a row names straight to `read_source_file`, and `compile_program` prints the full diagnostics on failure. So a row can make verification read any file on the machine, including a FIFO or a device that never ends, and then quote that file's contents back as error text. Every message (`MSG_ROW_DIFFERS`, `MSG_COLUMN_DIFFERS`, `MSG_NOT_COMPILED`, `report_unreadable`, `bad_csv`) repeats `v.path` and the raw CSV fields, so control bytes in a field reach the terminal as they are. `count_rows` always rewinds with `ftell`/`fseek` and ignores whether the seek worked, which goes wrong on a pipe. And when the file has only a header, `v.verified` is 0 and the run prints that 0 matches agree and exits OK.

I want to check a program's path before reading it. Unless `trustPaths` is set, the path must be relative. Resolved with `weakly_canonical`, links included, it must lie strictly inside the canonical current folder. I compare path components with `std::mismatch` instead of string prefixes, so a sibling folder whose name merely starts the same does not pass. I also require the resolved path to go past the folder, so the folder itself is refused. After that, `stat` must report a regular file, which shuts out pipes and devices. Each refusal gets its own message naming the CSV and line. A plain failure to stat falls back to the existing unreadable report. The option needs a `trustPaths` field in `ArenaOptions`, and probably argument parsing and help text for `--trust-paths`. That still needs a look.

For compile failures I will stop printing diagnostics in verify mode. `compile_program` gains a `printDiagnostics` flag. Verify passes false, and the sweep's callers will need updating, probably to pass true. The not-compiled message instead gives the first error's line and column from the `CompileResult`, or 0 and 0 when `errorCount` is 0. That keeps the report useful without quoting the file.

Every string from the CSV or the command line goes through `shown` before printing: the CSV's own name once into `shownPath`, the program field, and both sides of a differing column. The CSV reader now bounds a record at `MAX_CSV_RECORD_BYTES` and returns `CSV_READ_TOO_LONG`. I map all non-record statuses through one `read_failure` switch. Rows use it, and so does the header when it fails for a reason other than being a wrong header, so an overlong first line says so.

`count_rows` counts only when `fstat` shows a regular file and `ftell` succeeds. Otherwise it leaves the count at 0, which the progress bar treats as unknown. It returns false only if seeking back fails, and then the run stops with a reread error rather than verifying from the wrong place. The count is taken only when progress is wanted. A run that verified no rows prints that there was nothing to compare and exits with `EXIT_ROW_DIFFERS`, because checking nothing is no success.

Tests should cover these cases:
- `../x`, an absolute path and a symlink leading out of the folder are each refused, and accepted with `--trust-paths`.
- A FIFO named in a row is refused as not regular, without blocking.
- A non-compiling program gives the line and column but no diagnostic text.
- Escape bytes in a program field come out escaped.
- An overlong header or row reports the long-line reason.
- A header-only CSV fails.
- A CSV read from a pipe with progress on still verifies.